The tests can ask pdfinfo for a file's page count and qpdf whether it accepts the file, but they cannot check what those outside readers report for each page's rotation or for form field values. Upcoming tests need that: a turned page whose object the page tree lists twice, and a value filled under a field name several fields share. These tests should compare Kivo PDF's answers and saved files against what poppler and qpdf read.

For rotations I reuse `popplerPageCount`. If it gives fewer than one page, I return an empty list. Otherwise I run `pdfinfo -l` with that count, so it prints every page, and keep only lines that start with "Page " and contain " rot:", reading the number after it with `std::stoi`. pdfinfo counts each place in the page tree as its own page, which is exactly what the shared-page-object test compares against, both as opened and after a turn. I pass false as the last argument of `runTool`, as I understand it that means the run need not succeed. The parse result then decides.

For fields I run `qpdf --json --json-key=acroform` and parse the output without exceptions. qpdf exits with 3 when it recovered from warnings but still read the file, so I accept 0 and 3. Any other status, a discarded parse, or no "acroform" key gives an empty list. Each field becomes a pair of its "fullname" and its "value". A value that is not a JSON string becomes empty, which I should check against how qpdf reports check-box states. The shared-name test then asserts that every field listed as filled holds the value in the saved file.